When the fiscal printer bridge process ends while no call is in progress, for example because its library crashed on its own or someone killed it, nothing is logged. The next call silently starts a new bridge, so the station log shows only the restart. We want a warning in the log when this happens, giving the exit code or crash, so operators can see why the bridge restarted.

Today BridgePrinter forwards the bridge's standard error and restarts the bridge at the next call, but it never says that the previous bridge ended. The only end-of-process handling sits in the destructor, which closes the write channel and waits before falling back to stop(), and in stop(), which kills and waits. An unexpected exit between calls leaves no trace. I'll connect to QProcess::finished in the constructor and write an Aviso through the log callback. It has to stay quiet in three cases. First, during a call (busy), where the call path probably reports failures itself. Second, when we end the bridge on purpose. Third, when no log callback exists. For the second case I'll add a stopping flag. The destructor sets it before closing input. stop() sets it around kill and wait and then clears it, so that later unexpected exits are reported again. The message names a crash ("falló") or the exit code.

A test should start a bridge through a shell that records its pid, and make one call. It should then SIGKILL the bridge from outside and wait until exactly that one warning text appears. A second call must still succeed.